A .reg file whose key path is absurdly deep or has an over-long key name is accepted today. A path of a million levels can overflow the recursion over the loaded tree. Such files should be rejected whole as damaged, using the registry's own depth and name-length bounds. The API should also refuse keys that go too deep.

Right now TRegParser::ParseSection splits the section path into parts and rejects only empty names. It does not limit how many parts there are or how long each one is. The tree built from the file is walked recursively, so a hostile file with a very deep path can blow the stack. The API's ValidKeyPath checks name length through a local kMaxKeyNameLength. It never checks depth. OpenOrCreate validates only the subkey parts, so opening a deep key and then creating below it can still grow past any limit.

I'll move the bounds into the shared header as kMaxRegKeyDepth = 512 and kMaxRegKeyNameLength = 255, so the parser and the API use the same numbers. The parser fails when keyPath.size() is above the depth bound or any part is above the length bound. OpenOrCreate validates opened.Path after appending, so the levels above the open key count toward the depth. The tests need a section of 513 levels and a name of 256 characters to be rejected as damaged text. Creating 510 levels under an already-open key should return ERROR_INVALID_PARAMETER.